Several GUI test files each build their own copy of the same harness: a settings store redirected into a temporary directory, a Program instance whose main form is shown, a scripted dialog seam, and small helpers for clicking a tool bar button by name, typing a puzzle into the board and reading the board back as an 81-character line. The copies have already drifted. One click helper reports the button name on failure and another does not, and the solve-input test types and clicks by hand. The tests should share one common setup and one set of helpers, so that a fix made in one place reaches every test.

Right now SolveInput, Commands and BoardPicture each derive from ::testing::Test. Each one calls QSettings::setPath against its own QTemporaryDir, makes a std::unique_ptr<Program>, shows the form, and keeps its own ScriptedDialogs member. On top of that they redefine form(), line(), click() and type() in slightly different ways. SolveInput has no type() or click(). It writes the puzzle cell by cell through board().setText, and to press bResolver it looks the button up with findChild on ToolBar1. All of this is duplicated code.

My plan is a test::ProgramTest base in tests/support/ProgramFixture.h. Its SetUp will hold the settings redirect, the Program construction and form().show(). It will also own store, seam and program, and provide form(), board(), line(), type() and click(). Each fixture then calls ProgramTest::SetUp() and keeps only what is its own. SolveInput activates the window and waits for it to become active. BoardPicture waits for exposure and keeps view() and shot(). Commands seeds random with 2024 and keeps verifyReport, which uses seam, so seam has to stay reachable as a protected member of the base.

There are a few details to get right. Because click() asserts with ASSERT_NE, it has to stay a void function. I'll keep the name in the failure message, as the BoardPicture version already does. Each derived SetUp has to call the base first, since the window calls that follow need the form to exist and be shown. If the base SetUp fails an assertion, the derived SetUp probably goes on anyway, so I should check whether it needs to return early on HasFatalFailure. After the move, each test file can drop the includes for QSettings, QTemporaryDir, QToolBar, QToolButton, memory, Program, SuMain and ScriptedDialogs where it no longer uses them. The existing tests are the check: they should pass exactly as they do today, with the same puzzles, clicks and assertions.